The merge-secondary tests still drive the repair through the run's in-memory series: they fill the run's primary and secondary lists, call its merge helper by index, and read the result back out of the run. The run is moving to reading each sensor's values as a stream, with the secondary repair applied while the records are written, so those lists and helpers are going away. The tests should check the repair the way a run now reads it. The merged values and the High-detail messages must stay as they are, with silence below High, so the move is shown to change nothing in behaviour.

Today each parameterized case builds a TExportRun around a TExpdata and pushes MakeSeries results into run.PrimarySeries and run.SecondarySeries. It calls run.MergeSecondary(0, missing) and compares EntriesOf(*run.PrimarySeries[0]) with the expected merge, then checks the collected messages. A second engine with a Medium sink repeats the merge and expects no messages. Three state tests follow. One leaves a primary alone when the secondary slot is null, and also calls MergeSecondary with an index of 3 that has no series. One checks IndexOf on the merged primary for T1 through T4 and npos for T5, and that the secondary is left as it was. The last changes the secondary after the merge and expects the primary to keep its own copy of the longer secondary's tail.

All of these depend on members the run is losing. PrimarySeries, SecondarySeries, RowTimes, RowTexts, ReadSensor and ReadSensorInto are leaving TExportRun. A sensor's readings become a chain of stream stages held in TSensorSeries, and the secondary repair is one of those stages. Once MergeSecondary and the vectors are gone, this file no longer compiles. The tests have to reach the repair as a stream.

I plan a small helper that turns the primary and secondary entries into lists with MakeSeries and wraps each in a list stream. It puts the repair stage over both with the engine and the missing text, drains the result into a fresh TDataList, and returns its entries. That keeps each case at one line per engine, and the expected merges and messages stay exactly as written. I could instead build a whole run with databases and open real queries, but that pulls in the ODBC layer for what is a pure merge check. I could also keep a MergeSecondary shim on the run just for tests, but that keeps dead state alive and tests something the run no longer does. The includes change with it. ExportRun.h goes; DataList.h, SeriesStream.h and <memory> come in for the unique_ptr lists.

Some edge cases lose their meaning. A null secondary and an out-of-range index only existed because series sat in vectors by position. A repair stage is always built over two real streams, so the failed-series test goes rather than being forced into a form that checks nothing. A failing secondary query now probably shows up as a run failure through the recipe instead. The copy test folds into the times test. After draining, I change the secondary list's value at index 1 and expect the merged list to still read 1, 2, 3, 4. The merged list should hold its own values, not point into the source. The IndexOf checks move onto the drained list, with T5 still npos.

In the same move, the SeriesAssembly test of AllSeriesEmpty and RemoveTimeEverywhere goes, since those helpers worked on the same vectors. The SHEF export and the write status, which loses ListsDiffer, are reworked around recipes elsewhere. Whether any other tests still name the removed members needs a look.

The tests should pin down three things. Every parameterized case gives the same merged entries and the same message text at High detail. A Medium sink gets nothing for the same merge. The drained result can be searched by time and does not change when the secondary is changed afterwards.